When the serial port fails, the command-line runner prints the error with a short plain-words explanation: the device is missing, permission is denied, the cable or adapter failed, the port went away. The windowed tool prints the same failure only as its bare code, such as "COM Error <CE-5>", and that tells a technician nothing about what to check. The windowed tool's message should carry the same explanation the command line gives. Both front ends should use one set of wording so the two cannot drift apart.

Today the command-line runner has a file-local helper, WithWords, in its anonymous namespace. It compares the end of the port's error text against a table of codes from <CE-1> to <CE-10>, with some numbers absent. On a match it appends ": " and a sentence saying what to check. It does the suffix test by hand with std::strlen and compare, which is why the file includes <cstring>. The connection code behind the window, CConnection::OnComError, passes the raw text straight to m_prompt.Message, so the window shows only the code. The table is private to the runner, and that is the whole reason the window never gets the wording.

I could copy the table into the connection code, but then the two copies would drift. Instead I move it into the connection code as a free function, ComErrorWithWords, declared in the header the runner can include. The runner drops its copy and <cstring>, includes core/app/Connection.h, and calls the shared function from its error handler. While moving it I write the suffix test as std::string_view::ends_with, which states the intent directly. The table keys become string_view so the check reads cleanly.

Edge cases stay as they are. Text that ends in no known code comes back unchanged. Only a suffix match counts, so "<CE-1>" does not match text that ends in "<CE-10>". OnComError keeps its early return when the loss will speak for the error, and only the message it does show gains the words. The end-to-end test already checks that the first prompt starts with "COM Error <CE-". It should also require ">: " after the code, so it proves the explanation is appended in the window.